Nothing pins down what happens when a debug command calls the library's lifecycle functions. Such a command runs on the scheduler thread, so a start there could start a second time and a stop could wait on the very thread it runs on. I want a test showing that lib_common_init, lib_common_main, lib_common_exit, task_process_init and task_process_exit all refuse or do nothing from inside a command. The library must keep running and keep serving the command pipe afterwards.

Debug commands are registered with add_fifo_work and, judging by how the fixture drives them through command("name=1"), they run on the scheduler thread. From that thread a stop cannot wait for its own thread to end, and a start cannot bring up what is already running. The expected answers, which the test should lock in exactly, are these. lib_common_init gives 0 and changes nothing. lib_common_main takes no adjusting step. lib_common_exit gives -1. task_process_init gives EBUSY, so the test file needs errno.h. task_process_exit gives -1. That last value sits apart from the 0 the same call gives when nothing is running.

I'll register a one-entry fifo_cmd table whose callback is a captureless lambda, since it has to fit the function-pointer slot. That is why the results go into a static vector rather than a captured one. The command then runs the five calls on the real scheduler thread, which a call from the test's own thread would not reach.

To see that lib_common_main really skips its adjusting step, I'll turn on pool_adjust_enable and raise lib_level to 7 so that a step would leave a trace, then check that traced_by("threadpool_adjust") stays empty. I'll save common_profile first and restore it right after the command's assertion, before the expectations that follow, so the change does not leak into later tests. Finally, gpool must still be the same pool, and a later ordinary command such as "dbg_time=0" must still be answered, which shows the pipe is still served after all of this.